Sessions must never reach SQLite's own catalogue objects, whatever they write. Today the test list only covers a handful of spellings. Several more still need to be hidden: a schema-qualified name such as main.sqlite_master, a quoted temp schema table, a UNION subquery, a CTE, and an EXISTS over pragma_table_list. In addition, SQLite-only quoting with square brackets or backticks should be refused as an invalid character, because the server's dialect has no such quotes.

The test NoSessionReachesSqlitesOwnObjectsHoweverItNamesThem runs each entry of kSqliteObjects for every user session and expects an error starting with kHidden. The list already covers parenthesised forms, natural full joins, IN over pragma functions and quoted pragma names. It does not cover qualification by a schema (main., temp.) or a quoted qualified name like temp."sqlite_temp_schema". It also lacks objects reached through a CTE, through both branches of a UNION ALL, or inside EXISTS over pragma_table_list. Any of these could probably slip past a check that only looks at bare table references. Whatever rewriting or validation code decides what counts as hidden probably needs to resolve qualified names and walk into CTEs, set operations and EXISTS subqueries. That still needs a look.

Brackets and backticks are different. SQLite accepts them as identifier quotes, but the server being emulated does not, so they should not even be parsed as names. I expect ORA-00911 (invalid character) rather than the hidden-object error. That is a separate loop after the kSqliteObjects loop, streaming the SQL for diagnostics. The mixed-case `Sqlite_Master` pins that the refusal does not depend on case. The closing check that TULVA_VEN.V_GRUPO_ICMS still answers COUNT(*) = 0 confirms ordinary objects stay reachable.